Exporting a large archive table to a workbook is too slow. Each cell the export writes goes through a search for its place on the sheet. Each text value is also copied into a string of its own before it is stored, even though the pool interns it anyway.

Export is filled strictly row by row, left to right, one cell at a time, and that common case should cost next to nothing per cell. Callers should also be able to hand over text they already hold without copying it. Sheets must come out the same as today: the same cells, order, used area and line-break folding.

Today GetRange always runs the full lookup. It works out the first row a range could start on from top - maxRangeHeight_ + 1, in 64 bits, searches the sheet's cells for an existing range of that rectangle or the slot where a new one belongs, updates maxRangeHeight_, widens usedArea_, and returns the handle. For the export, every cell is new and lies after everything already there, so the search always ends at the back of the list. On a sheet of many thousands of rows that cost is pure waste. On the text side, SetValue(const QString&) forces the caller to build a QString per field, even when only a decoded buffer exists.

I will move the search into its own member, placeRange, which returns only the slot and keeps the height bookkeeping. GetRange then decides first whether the request is a plain append. That holds when the range is one row high, all ranges so far are at most one row high (maxRangeHeight_ <= 1), and the sheet is either empty or the range lies beyond the tail. Beyond the tail means a later row than tailTop_, or the same row and left past tailRight_. In that case the slot is simply cells_.size(), it is inserted there, and maxRangeHeight_ becomes 1. Anything else goes through placeRange unchanged. The used-area update stays in GetRange so both paths share it. I prefer this to teaching the search itself a shortcut, because the condition for the shortcut is about the sheet's whole state, not the search window.

The tail has to stay true after any change, not just appends. After an append in the same row, with more than one cell present, I only widen tailRight_. Otherwise I take the last cell's top and right, then scan from cells_.firstFrom(tailTop_) up to the last cell for the widest right. I use the widest right rather than the last cell's right because a search-placed range may reach further than the one after it. A request equal to an existing cell never takes the fast path, since left must be strictly greater than tailRight_, so asking twice still finds the existing range. Once any taller range exists, maxRangeHeight_ exceeds 1 and every request searches as before. With no cells at all, the append holds regardless of the stored tail.

For text I add setText(QStringView), and SetValue(const QString&) delegates to it. Only a text containing a CR is turned into a QString for foldLineBreaks. Otherwise the view goes straight to cells_.setText, which I still need to confirm accepts a view without copying. The header needs the new members placeRange, tailTop_ and tailRight_, plus the setText declaration.

A test should fill a sheet row by row and compare slots, values and used area with the same cells requested in scrambled order. It should also insert a cell before the tail after appends, then keep appending. It should add a two-row range and check that later requests still land correctly, and request an existing cell again. Finally, it should check that a text with CR is folded and one without is stored as given.